Laying out a time-rect series is slower than it should be, and the layout runs before every paint. Charts with many segments spend much of each repaint just building the list of fill rectangles for the coming Paint(). The per-segment pixel rounding is also more costly than it needs to be. The goal is a cheaper layout and paint path that gives exactly the same rectangles, brushes, opacity and cover regions as today.

LayOutGroup() walks each group's visible segments and merges neighbours into runs. Each time a run ends it appends an SFill to m_vecFills. PreparePaint() and Paint() then loop over those fills. Appending is most of the layout's work, and the member is a QVector, whose append probably does not inline as well as a plain growth step. So I am switching the header to std::vector<SFill> and adding the vector include there. In this file the two appends become push_back. Both range-for loops drop qAsConst, because that helper exists to stop a Qt implicitly shared container from detaching. A std::vector has no shared state, so a const reference loop over it is fine as it is. The loop bodies stay the same: the opaque/s_iMinCoverWidth filter for vecCover, and the SolidPattern fast path in Paint(). Anything else that calls QVector-only API on m_vecFills, such as clearing or reserving in LayOut(), still needs a look so it compiles against std::vector.

Alongside this, the pixel conversion currently calls std::floor on the bounded value plus 0.5. That is a library call on the default instruction set, two per segment. I am replacing it with truncation plus a fix-down step when the truncated value is greater than the input. The PixelLimit bound keeps the value within int, and NaN still returns 0. A test should check that rounding matches the old floor(x + 0.5) for negative, half-way, exact-integer and clamped values. It should also check that fill rectangles and cover rects for a sample series do not change.